Locating a record in a large lazily-read result should jump straight to the rows around it instead of reading every chunk before it. Whatever is read that way must still match the full ordered result, ties included, so that scrolling around the found row shows the same records a complete read would.

Today the model keeps read chunks in a map keyed by chunk number, and `load` only ever fetches whole, aligned chunks. I am moving it to one flat vector of rows where an empty row means "not read yet". That lets a read begin at any row: `fill` stores the rows of a query from a given index and skips rows already loaded. Reading from the first order column's value, starting at the row the position count gives, then drops rows into the middle of an unread region. The risk is that this read and the ordinary chunk read order tied records differently, or land one row off. Rows next to the located one could then disagree with the full result, or be read twice.

The existing locate test only checks the located row's index and its KOD. I want it to also walk the neighbourhood, from one chunk before the row to two chunks after. For each row it should call `fetchUpTo` and compare KOD with the whole result's value at that index. This covers reads filling gaps on both sides of a value-started read. The range is clamped to 0 and to the customer count so rows near either end stay in bounds.